The global search saves its result only as a list inside the site's LST folder, and any other target is refused. Users want to save the list into any folder they choose, including the shared folder or a folder that already holds a Kalvora store. That folder's store must not be corrupted, and an existing system table that is not a saved list must never be overwritten. This includes the global result table the list is copied from. Saving into the folder the search connection already uses must work without the store locking itself out.

Today AttachedListStore always attaches the LST folder's store to the caller's connection under kLstAlias. Every table name, creation and info write goes through that alias, and the destructor detaches it. That works while the list folder differs from the connection's folder. Once a user may pick any folder, the target can be the shared folder itself, which is where GlobalSearch::save opens its Database. Attaching the same store file a second time to one connection would lock out the main database inside a write transaction, so the save would fail.

My fix is for the store to recognise that case. In the constructor I compare db_.folder() with the target folder using samePlace. If they match, I keep "main" as the alias and attach nothing. Otherwise I attach under kLstAlias as before. I store the choice in a new alias_ member and use it in table(), createListTable, createListTables, addInfo and writeInfo. The destructor skips the detach when the alias is "main". I prefer this to opening a separate Database for the target. A separate connection would give up the single-statement copy from the source table, and two connections on one file would probably run into the same lock.

The folder comparison has to be reliable. samePlace runs weakly_canonical on the raw strings, so "x/dat" and "x/dat/" can canonicalise differently because of the trailing separator. I pass both sides through paths::withTrailingSlash first, so the same folder written either way compares equal. Any error from either side still means the folders are not the same.

The caller also has to refuse targets that would destroy something. I add lists::isSavedList(db, name). It returns true only when both name.dbf and name.db exist, the .dbf has the list fields, and readListInfo reads a row from the .db. The search side can then accept a chosen name when neither table exists, or when they form a genuine saved list, and refuse it otherwise. It must also refuse the "global" name in the shared folder, because that is the source table itself. A folder with no store file has nothing to lose, and the save creates its store. These checks go in a listTarget method on GlobalSearch, which also gets its own samePlace. The save method then takes a plain folder instead of assuming the LST folder. The header comment on AttachedListStore should say the connection's own folder is not attached again.

Tests should save into an empty folder and check that the store, the list and the terms .txt file appear there but not in the site's LST folder. They should save into the shared folder beside the global table and check that it lists exactly that one entry. They should confirm that names clashing with system tables such as the filter or extension tables, or with "global" in the shared folder, give no target and leave those tables untouched.